The private drag type string "MyPrivateTableViewDataType" is defined twice: once as NoteListModel::MyPrivateTableViewDataType and once as ExportNoteList::PrivateRowType. If one copy is edited, the two lists silently stop agreeing on their drag format. They should share one definition so the drag type stays consistent.

Right now NoteListModel declares a static constexpr MyPrivateTableViewDataType inside its class, and ExportNoteList declares its own static constexpr PrivateRowType with the same literal. ExportNoteList's mimeTypes, mimeData, canDropMimeData and dropMimeData all read PrivateRowType. NoteListModel's mimeData probably uses its own member. Nothing ties the two together except that the literals happen to match. I considered having ExportNoteList refer to NoteListModel's member instead. That would couple the export list to an unrelated model class, so I'd rather move the constant into a shared place both can see, drop both class members, and call it MyPrivateTableViewDataType everywhere.

Once both members are gone, every use has to be updated. That covers the ExportNoteList methods, the class comment that pointed to "the private type below", NoteListModel's implementation, and this test, which currently qualifies the name with NoteListModel::. The test should keep checking the same things. A single-row drag gives the "[[Plan]] (Plan)" text and index set {1}. A two-row drag gives no text and indices {0, 1}. canDropMimeData still rejects the drag. The unqualified name should resolve through whichever header now defines it.